PipeWire device ids are not stable for nodes a program creates, such as virtual cameras. Two such nodes can share a name, and a later node can take over an id an earlier one used. Ids for these nodes should stay unique and should never be reused by a later node.

Right now listPipeWireNodes builds each uniqueId as "pipewire:" plus the node name. It appends "/" and the serial only when that id is already in the ids set. The trouble is with nodes that belong to no device (pending->deviceId is empty), meaning nodes a program made. Their names are whatever the program picks. The first node with a given name gets the bare id. If it goes away and another node comes up with the same name, the bare id now points to a different node. A device node is different: its name follows the port it sits on, which outlives the node, so the bare name is the right stable id there. So for deviceless nodes I always append the serial, because no later node reuses it. For device nodes I keep appending it only when there is a collision.

With this, a test can no longer hardcode "pipewire:quorvelle-test-camera". The test nodes are probably program-made, so their ids now carry a serial. The test should take the first video and audio deviceIds from the list response instead. It should pin down that a deviceless node's id ends in its serial, and that a device node keeps the bare name.